On X11, when the window draws without a GPU renderer, each frame goes out through SDL's window surface. Updating the changed rectangles that way copies the pixels to the X server and may wait on it, which costs time the emulator needs for keeping pace. Where the X server supports it, frames should reach it through pixels shared with the server and be sent without waiting for it to finish. Where that is not available, the window should keep working exactly as it does today. Closing the window must still clean up properly.

In WindowOpen, the branch that does not try for a renderer calls UseWindowPixels unconditionally. WindowPresent then falls through to PresentToWindowPixels, which draws into the SDL window surface and calls SDL_UpdateWindowSurfaceRects with the drawn rectangles. SDL does that update its own way and probably blocks on the server, so every frame pays for a copy and a round trip. I want that branch to try a path of its own first: X11PixelsOpen(Window) in a new module, x11_pixels. That module holds a buffer shared with the server and sends the drawn rectangles without waiting. Only if opening fails do I call UseWindowPixels. This keeps the fallback to the SDL surface in one place instead of adding another window mode.

A static OwnX11Pixels records which path is live. The open-failure test has to accept it, since there is then neither a renderer nor necessarily an SDL surface. WindowPresent picks it after Renderer and before the surface path. WindowClose calls X11PixelsClose before the texture, renderer and window go away, and it clears the flag so a later WindowOpen starts fresh. PresentToX11Pixels mirrors the surface path. It asks X11PixelsTarget for the current width and height and fits the picture to them with IntegerScaling. It hands PictureDraw's rectangles to X11PixelsSend. If no target is available, for example while a previous send is still in flight or after a resize, it skips the frame.

Because sends do not wait, completion arrives as an X event. So the event pump has to pass SDL_SYSWMEVENT messages to X11PixelsTakeEvent. SDL drops those events unless they are enabled, so where that happens still needs a look. Tests should pin down three things: a failed X11 open falls back to window pixels and the window still opens; presenting goes to the right path for each state; and closing resets the flag.